When the player's folder cannot be created, for example on a read-only disk, without permission, or with a file standing where the folder should be, saving settings or a game reports a misleading error like "No such file". The message should name the folder and give the system's reason it could not be made.

Today Written prefixes the writer's error with the shown path of the file. ResolvePlayerPath tries to make the folder but throws away the reason when that fails, so the write that follows fails with something unhelpful like a missing file. The fix has two halves. First, MakePlayerFolder keeps its reason: on failure it builds "the folder … could not be made (system message)" and clears that reason on the next success. If create_directories reports no error yet the path is still not a directory, it needs a not-a-directory error. Second, the writers use that reason in place of the writer's own error whenever it is set. Written here and WriteOne elsewhere both need it, and the file name stays at the front.

I am not checking the folder again at write time. I am reading the state stored by the last resolve, because ResolvePlayerPath has just run for this same path. A mutex guards that stored state. The test should block the folder with a plain file at two levels of the path, the base and the game folder, and expect the folder wording and "Not a directory", with no "No such file". It should also check that the reason is gone once the folder can be made.